The statement command accepts an explicit form option together with an output name whose extension says another form. For example, "statement --csv … -o statement.json" writes CSV into a file named .json, because the option quietly wins. That leaves files whose names lie about what they hold. Such a pairing should be refused as a usage error, with a message naming the file and both forms, and no file should be written. An option with a matching name must keep working.

Today the statement command decides the output form from the option first and only falls back to the output name's extension when no option is given. The text-forms test even pins this down with its "the option over the name" case, where --csv and -o statement.json produce CSV. The export command is getting the same kind of guard: it refuses a name that says another form before any bill is read. Statement should behave the same way rather than let the option override a name that promises something else.

Following the name instead of the option would only move the surprise elsewhere. Refusing with exit status 2 fits the existing usage errors in ExitStatuses, such as json with csv, json into pages, or png to standard output. The message should read "<path>: the name says json, --csv writes csv", and the reverse for --json into a csv name. The extension match has to ignore case, as the existing "statement.CSV" case already shows, and the printed path keeps the user's own spelling, such as s.CSV. Standard output is not a name and is unaffected. The check probably belongs before anything is opened, so nothing is half-written.

For the tests, I replace the old "option over the name" case with a matching one, "--csv -o statement.csv", and leave a comment pointing at ExitStatuses. I add two refusal cases there, one in each direction. For every exit-2 case I also assert that neither s.json nor s.CSV exists in the test folder afterwards, which pins down that a refused run leaves no file behind.